The editor assumes every evolution table has a fixed number of species and slots. Tables with a different layout, such as hg-engine ones that have more records or extra slots, get wrongly rejected or clipped when a slot is picked or marked. The editor should follow the open table's actual size.

Right now ShowPickedSlot bounds the species against rom::SpeciesCount and the slot against rom::SlotCount. UpdateSlotMarks loops to rom::SlotCount too. Those constants describe a single fixed table. Now that an image carries its own location and layout, a table with more records or more slots is cut short. Species past the constant can't be picked, and marks for any extra slots are never set. I'll check against image->Location().Records() and Location().Slots() in ShowPickedSlot. In UpdateSlotMarks I'll loop over layout.Slots, which the form probably stores when ApplyLayout runs on opening an image.

The slot buttons array is sized rom::MaxSlotCount, and buttons past the table's slot count are hidden, so marking within layout.Slots stays in range. I'll also cast the index to std::size_t, since record->Slots may now be a container with unsigned indexing. It needs a look whether each record's Slots always holds at least layout.Slots entries. A test should open a larger-layout image and confirm two things: the highest species and the last extra slot can be picked and marked, and an out-of-range index is still ignored.